Building a region from a polygon costs time and memory in proportion to the polygon's area, because it goes through an image fill. A polygon whose points span the whole coordinate range can stall or exhaust memory, even though it is only a triangle. Polygon regions should cost in proportion to their rows and edges. They must still cover exactly the pixels the canvas fills for the same polygon, in both fill modes, and come out in QRegion's canonical form. Separately, the platform region class clashes in name with the library's own TGfxRegion. It should be called TGfxRgn.

Today TGfxRegion::Polygon builds a path with GfxPolygonPath and hands it to FromPath. FromPath paints the path into an RGB32 scratch image as wide as the bounding box, BandRows rows at a time. It then scans every pixel of every row for covered runs. That is correct, but the work is width times height. With points clamped to CoordMin and CoordMax, a triangle spanning the full range means painting and reading billions of pixels. A smaller band only trims memory, not time. Ellipses and rounded rectangles have curved outlines, so they can keep going through FromPath. Polygons have straight edges and can be scan-converted directly.

The rule to reproduce is the canvas fill's sampling: pixel (x, y) is in the region when the point (x + 1/64, y + 1/64) lies inside, per GfxFillShift. So I work in 1/64-pixel units with integer arithmetic. I do this rather than reuse QRegion's own polygon constructor, whose pixel rule probably does not match that sample. For each row y from the lowest point's Y up to, but not including, the highest, the sample height is 64y + 1. An edge counts only when that height lies strictly between its endpoints. Horizontal edges are skipped, and since 64y + 1 never equals a multiple of 64, vertex rows need no special case. The crossing is num/den, and pixel x lies right of it when 64x + 1 > num/den. That makes the first pixel right of the crossing floor((num − den)/(64·den)) + 1. I flip signs so den is positive and use a ceiling-division helper for the negative case. A sample exactly on an edge then fails the strict comparison, so it counts as left of the edge: outside on a left edge, inside on a right one. With clamped coordinates the products stay well within long long, and run starts and lengths fit in int.

I sort the crossings and process all crossings at the same x as one group. In WINDING mode they add their directions; in ALTERNATE mode each adds one and parity decides. A run opens when coverage turns on and closes when it turns off. It is appended only when it has positive length, so coincident crossings that cancel leave no empty runs.

To get the canonical form the tests compare against, I pull FromPath's row-merging logic into a small RowRuns helper. A row identical to the row directly above it extends that row's rectangles; otherwise it starts new ones. Both paths then share it. FromPath must now pass absolute run starts (left + start). Its local named rows becomes count to avoid shadowing. The helper's starting previous-row value must not make the first row look adjacent; the minimum int works, since adding one to it does not overflow.

The rename from TGfxRegion to TGfxRgn touches every definition here, plus the header, which also gets a comment explaining the split from the library's TGfxRegion. Every caller in the project probably needs updating, and that still needs a look.

Tests should pin down several things. A long slanted sliver must exclude pixel (20, 86), where the sample falls just left of the crossing, and include pixel 21. The two triangles on the line x = y must show the on-edge rule from both sides. A full-range triangle must finish quickly with box {-32767, -32768, 32767, 32766}, where row 32766 is empty because its sample sits on the slanted edge. Finally, a set of polygons, including self-crossing ones and ones with collinear vertices, must match pixel for pixel what the canvas fills into an image, in both ALTERNATE and WINDING modes.